The SoftHSM-backed layer tests check the library description and the slot description differently. The library description is checked for a trailing NUL after its trimmed text, but the slot description is not. Nothing confirms that the slot text reaches the caller cut and terminated in the same way. The test setup and the serial-number check also contain small redundancies that make the tests longer than they need to be. Both descriptions should be held to the same rule of non-empty, no trailing space and NUL-terminated, and a failure should say which description broke it.

In `SetUp` I copy the slot count through a local `CK_ULONG count` and then into `count_`. `count_` is probably already a `CK_ULONG`, since it is meant to take the same value. If so, `GetSlotID` can write into it directly: set it to 10 beforehand and assert at least one slot afterwards. The serial-number test has a similar leftover. After the first `GetTokenSerialNumber` call, the test already expects `length` to be 16, so setting it to 16 again before the second call adds nothing. The second call still expects `0xDA000150` and a length of 16. If the first call ever reports a different length, the earlier expectation fails first and shows the problem.

The real gap is in the description checks. The library block checks `text[length] == '\0'`, but the slot block stops at the trailing-space check. The module's descriptions are not values the test can predict, so the only things worth pinning are the shape rules: length above zero, last character not a space, and a NUL right after. I want both texts checked by the same code, so the two checks cannot drift apart again.

I'll loop over a bool and pick `GetLibraryDesc` or `GetSlotDesc` with a conditional. I could use a table of function pointers, which is the approach the mock-based text tests take with their slot-1 wrappers. Here, though, only two calls are involved and their signatures differ by the slot argument, so a conditional is shorter than wrapping one of them. Each iteration resets `length` to `sizeof text`, and a `SCOPED_TRACE` names "library" or "slot" so that a failure points at the right description. The `ASSERT_EQ` on the call stays, so a failing call stops the test before `text[length - 1]` is read with a bad length.